The emitter's global bounding box is too small for the particle quads that actually get drawn. It ignores the emitter's scale, its maximum scale and the quads' rotation. So emitters with large, stretched, negatively scaled or spinning particles get culled while their quads are still on screen. The box should contain every drawn corner.

Right now Emitter::Update grows globalaabb around each living particle by r = particle.size, as if the quad were a square of half-width size. The drawn quad is bigger than that. Its half extents are the size times the emitter's scale.x and scale.y and times maxscale, and with spin it can turn so that a corner points along an axis. Negative maxscale or size would also make r negative and shrink the box. I could compute the rotated corners per particle, but half the diagonal bounds any rotation. So I take reach = |maxscale| · sqrt(scale.x² + scale.y²) once, outside the loop, and use r = |size| · reach. That needs <cmath>.

The test should draw each particle and then check that every surface vertex lies in the global box. It should cover a large maxscale, anisotropic scale, negative maxscale and a fast spin.